When a korvel command is given a file instead of a project folder, it reports a confusing manifest failure, because the loader reads any file it is handed as the manifest. The user should be told that a project folder was expected, unless the file is semantic.yml itself.

Today `refused` only prints the error message, or "bad query JSON: " plus the message for that error kind, and returns kRefused. It never looks at the path the command was given. If someone points a command at some other file, the loader parses that file as the manifest and the user sees a manifest error that says nothing about the real mistake. I will add a hint function that takes the path and the api::Error. It returns a line only when the path is a file not named semantic.yml and the failure is a manifest failure, and returns nothing otherwise. An overload of `refused` that takes the path prints the usual message and then the hint.

I am keeping the hint separate from `refused` so that `run_mcp` can reuse it. That command only writes the load failure to stderr and keeps serving, so it cannot go through `refused`. Callers that have a path, such as `findings` and the pipeline open in `run_sql`, switch to the overload. Compile errors stay on the plain `refused`, since they are not about the path. Tests should cover four cases: a stray file gets the hint, semantic.yml gets none, a folder gets none, and a non-manifest error gets none.